In a batch conversion, every level reads the palette file again before it loads, even though all the levels share the same palette. The file should be read once for the whole batch. If that read fails, each level should still fail with the same error, so the per-level outcome stays as it is today.

Today LoadLieroLevel takes a palette path. It copies ws.palette as a starting point, calls ReadPaletteFile over that copy, and then reads the level with the result. ConvertLevel passes settings.palettePath, so each level of a batch opens and parses the palette file again. The fix is to let the caller supply the palette. I'll add an overload that takes an already-read Palette, and keep the path version as a thin wrapper that reads the file and forwards, so any other callers of the path version stay as they are. The "workspace changes only when both reads succeed" rule holds, because the path version still reads the palette before the level, and ws is not touched until ReadLieroLevel returns.

On the conversion side, the settings can carry a batch-read palette, including any stored error, which each level rethrows. When no batch palette is set, the level still reads palettePath over ws.palette. A test should check that a batch palette's colours are used for each level, and that a stored read error is rethrown by each level.